The player, top-ten, calendar and clock menu entries open only empty placeholder dialogs titled "Définir joueur", "Les meilleurs scores", "Calendrier" and "Horloge". They should open the real windows. The player window should show and let the user change the current player name, and the best-scores window should list the stored top-ten names and scores by rank. These features are visible to users and currently do nothing.

Right now main() fills the form table with placeholder dialogs for FJoueur, Meilleurs, Calendrier and Horloge. TMainForm::Joueur1Click and Top101Click simply call runModal on them, so no data reaches them. I am constructing the real dialog classes in main(): TFJoueur, TMeilleurs, TCalendrier and THorloge, each parented to mainForm. That means including their headers, Unit6.h, Unit7.h, Calend.h and Horloge1.h, next to the existing Unit3.h. Stats, Dico, RMots and Pocket stay as placeholders for now.

The main window has to feed these dialogs, so generic QDialog pointers are not enough for two of them. In the form struct I am typing FJoueur and Meilleurs as TFJoueur* and TMeilleurs*. Joueur1Click can then call Init with the current player name, exec the dialog, and write the result back only if it changed. Top101Click can fill each rank from 1 to ScoreFile::Ranks before exec. Calendrier and Horloge keep their QDialog* type, so they probably still need only a plain modal run. A test should check that the clock fields step within their bounds: for example, hour 23 up stays 23 and minute 59 up does not carry. It should also check that the clock window's modes follow activation.